Today the runner only holds fixed joint targets for a set number of steps. It cannot run a timed sequence of stages, such as opening the hand, then closing it, then grasping, and it cannot show how the joints move except as raw CSV. I want a phases file (`--phases`) that drives targets and turns the grasp on and off by stage. I also want an SVG picture (`--plot`) of the joint positions over time. This makes grasp experiments easy to script and inspect.

The Options struct holds the scene, a step count that defaults to 200, fixed `--set` targets, and output names for status and CSV. There is nowhere to keep a plot file or a phases file. A phases file implies its own length, but `steps` alone cannot tell the default of 200 apart from a user who typed `--steps 200`. So I add a `stepsGiven` flag rather than checking against the default. `--steps` always wins, and otherwise the schedule's length sets the count. I also add `plotFile` and `phasesFile` as plain strings, like `csvFile`.

Other code has to follow. The option parser must accept both new names, and the same-file check must now cover the plot as well as status and CSV. The usage text needs the two new options. The main loop has to drive the schedule, gate the grasp controller by phase, and sample the plot at the CSV interval. A test should pin down that `--steps` overrides a phases file's length, and that the plot and status or CSV files may not share a name.